In the copy preview table, a trunk that someone else changed since the Get is marked in two places: its Last changed cell and its row header. Both get the same highlight background and a tooltip naming the other desk. Today the two places build that marking separately, with the same test, brush and message written out twice. They can drift apart the next time one of them is touched. The marking should come from one place so the cell and the row head always agree. What users see should stay exactly as it is.

Right now `data()` handles the `kLastChanged` column with a switch. DisplayRole gives the desk name and when-text, or an empty string when there is no change. ToolTipRole gives `kChangedByOtherTip` with the desk name, and BackgroundRole gives a `QBrush` of `kChangedSinceBackground`, but both only when `ChangedByOtherAt(row)` is true. Separately, the vertical branch of `headerData()` repeats the same `ChangedByOtherAt(section)` check for the same two roles, with the same brush and message. The rule "someone else changed this trunk, so colour it and say who" is written twice. A change to the colour, the tip text or the condition could easily land in only one spot.

I'll add a private const helper that takes a row and a role. It returns an empty QVariant unless the row was changed by someone else. If it was, it returns the brush for BackgroundRole, the formatted tip for ToolTipRole, and nothing for any other role. The cell code keeps only its DisplayRole text and returns the helper's result for every other role. The header keeps its DisplayRole destination name and existing comment, asks the helper, and returns the mark only if it is valid. Otherwise it still falls through to `QAbstractTableModel::headerData`, as it does now. I prefer this to having the header call `data()` on the Last changed index, because that would tie the row head to a column layout and to the cell's DisplayRole handling. The helper needs a declaration in the header file next to `plan_`.

One edge case matters. The tooltip dereferences `LastChangeAt(row)`, and that is only done after `ChangedByOtherAt` is true, just as before. So I assume a row changed by another desk always has a last change, and the helper keeps that order. Other roles on the Last changed cell still return an invalid QVariant. A test should check that for a row changed by someone else, the cell and the vertical header return the same background and tooltip. It should also check that an unchanged row gives no background or tip in either place, and that the header text stays the destination name.